The idle release of the product buffers does not actually give memory back. After a dictation and then a pause, the buffers a product packs its operands into are freed. That is tens of megabytes for a large model's encoder. But they go back into the allocator's heaps, and the process's resident memory stays where it was. We want those large buffers to really leave the process once the engine has been idle a while. A dictation after such a pause should also not be noticeably slower than one right after another. Today, faulting fresh 4 KiB pages back in can cost a tenth of a second.

Today each PackBuffer holds a 64-byte-aligned block in a unique_ptr whose deleter calls std::free. A product asks takePackingBuffers(bCount, aCount) for a whole PackingSet of b, a and work. It gets back a PackingLease that returns the set to a shared shelf. Of the free sets, the shelf picks the one that has to grow least. After the idle time, releaseIdlePackingBuffers drops the sets no product holds. The flaw is that std::free only hands the blocks to the allocator. Once the app has freed a large block, the allocator's thresholds rise, so blocks of up to 16 MiB come from its heaps. Freed, they stay resident. The release looks right in the counters but returns nothing to the system.

So each buffer becomes memory of its own, mapped from the system and unmapped on release. That means PackBuffer can no longer be a unique_ptr around malloc. It needs its own move constructor, move assignment and destructor, plus a private release(). It also needs a mapped_ byte count next to capacity_ in floats, because the mapping length is not the float count. The contents need not survive growth, which keeps get() simple.

Unmapping fixes residency but moves the cost elsewhere. Every fresh 4 KiB page faults on first touch, on the order of 10–20 µs each on a VM, and that adds up to a tenth of a second for a large encoder. Huge pages cost one fault per 2 MiB. So buffers of 2 MiB or more get aligned to a 2 MiB boundary, are marked for huge pages, and are the only ones the idle release unmaps. The smaller ones, such as the cross-attention set-up's rows, stay: re-faulting them would cost time and save little. That threshold must be public, since tests ask about held bytes above it. I'll expose it as kPackingBufferReleasedBytes (2 MiB).

I also want to stop leasing whole sets. Matching a set on bCount and aCount together lets one set grow into the union of what an encoder product and a cross-attention product asked for. That wastes memory and muddles the large/small split. Instead each slot becomes a ShelfBuffer that takes the best-fitting kept buffer from the shelf on its first get() and gives it back in its destructor. PackingSet then just holds three ShelfBuffers and is built on the stack. So the matrix-unit product code has to switch from the lease's arrow access to plain members. matrixUnitProduct's work parameter also changes type to ShelfBuffer&. Any other callers of takePackingBuffers still need a look. Edge cases include moving a mapped buffer, where the source must not unmap, and a buffer on the shelf crossing the threshold after it grows.

The comment on the accessors mentions each kernel thread's own small buffer. That is probably a thread-local PackBuffer, so packingBuffersMappedBytes must count it too. For tests I add packingBuffersHeldBytes(atLeast), packingBuffersHeldCount and packingBuffersMappedBytes alongside packingBufferAllocations. The kernels test's heap accounting must then add the mapped bytes, since they no longer show in mallinfo2 or the sanitizer's counters.

A test should pin down the real outcome, measured in resident memory. First, malloc and free a 16 MiB block, so the heap is set as the app's is after its first dictation. Then run a product on every backend large enough that B packs into several MiB, and check that the held large bytes are at least n·k·2. Then shorten the idle time and wait for the shelf's own thread to release them. /proc/self/statm should then fall by at least nine tenths of what was held. A benchmark comparing a dictation after the release with one back to back should track the huge-page cost against a 1.02 ratio target.